After a reset in stereo mode, the filter, shelf and mid sections join the two channels into one shared model straight away, whether or not the two channels' states actually match at that point. A reset should leave both channels running on their own models. They should only be joined again once they are seen to have settled to the same state, so the second channel is never silently given the first channel's state.

Right now resetState calls shareModels with shareStereo && numChannels == 2 && mode == Mode::stereo. That sets every modelShared flag and widens filter[0], shelf[0] and mid[0] to two channels on the spot. Nothing checks that the two channels are at rest alike, which is exactly the condition that makes sharing valid. Separately, splitShared copies a shared model into channel 1 through splitModels. splitModels narrows both models to one channel itself, and splitShared then clears the flags by hand. So the "everything separate" state is built in two places.

I want a single separateModels that clears every modelShared flag and sets both channels of filter, shelf and mid to one channel. resetState will always call it, and splitShared will call it after splitting, so splitModels only copies and hands over the signal. This drops the shareModels(bool) path; the header declaration changes with it. The joining itself is probably handled wherever the rest-alike check lives, and that path still needs a look to confirm it covers a freshly reset stereo core. I should also check whether shareStereo is still read anywhere. A test should pin down that after a reset in stereo mode no section is marked shared and every model is single-channel, and that splitShared leaves the same state.